Capping how big a glyph can get does not hold when a page's drawing is stretched more one way than the other. The point-size limit averages the stretch, so text can still come out far taller than the limit along the stretched direction. Qt's glyph cache then has to rasterise enormous glyphs. The cap should hold in every direction.

Right now the font size is clamped against kTallestEmPx divided by targetScale. targetScale is the square root of the absolute determinant of m_deviceToTarget * m_baseTransform. That is the geometric mean of the two axis scales, which suits a uniform scale but hides anisotropy. If one axis is magnified a lot and the other shrunk, the determinant stays modest, the clamp barely bites, and glyphs get huge along the long axis. A collapsed or sheared transform can also give a determinant near zero. Then targetScale is near 0, tallestEm becomes enormous, and the real stretch is ignored.

I will bound by the larger of the lengths of the two mapped axes, hypot(m11, m12) and hypot(m21, m22). This is cheaper than a true largest singular value and close enough to keep glyphs within the limit's order. The reader separately needs to refuse devices far from square. A test should put text under a strongly anisotropic transform and check that the painter's font stays within kTallestEmPx on the long axis.